When I press Start or Stop from the keyboard, the button I pressed turns disabled and the focus jumps to some other control, so I have to tab back to find Stop or Start. Focus should land straight on the button that just became usable. Tab should also move through the main window in reading order.

Right now OnBnClickedButtonStart and OnBnClickedButtonStop call _update_controls, which probably disables the button that has focus. When Qt disables the focused widget, it moves focus to the next widget in the chain, which is probably not the one the user wants. Calling setFocus on the other button after _update_controls would look right in the end, but focus would first pass through another widget and then come back. I would rather enable the target button first, give it focus, and only then run _update_controls. I'll put that in one _switch_running(bool) helper so both handlers share it. A failed start still returns early, so its focus stays where it was.

For tab order, the page will expose focus_order(): the mode radios, the local and remote protocol/address/port fields, then save, start, stop. The main dialog then chains its tab bar, that list, and the bottom rows. To do that it needs to keep m_page and m_web_link as members. The test should press Space on each button, then check that the other button has focus and that focusChanged fired exactly once.